Scientific and General number formats need firm rules for how many digits of a double they keep. A value should show the fifteen significant digits of its exact binary value, correctly rounded. That includes values whose shortest form needs sixteen or seventeen digits, values that round up into the next power of ten, the smallest and largest doubles, subnormals and negatives. The current tests do not fix this behaviour, so a change in how digits are produced could quietly shift what a spreadsheet shows.

The existing number-format tests cover General's eleven-character switch to scientific notation and digit placeholders rounding half away on fifteen digits. Nothing yet checks that the fifteen digits themselves are right for awkward doubles. The risk is in where the digits come from. If a formatter starts from the shortest round-trip form, such as 0.30000000000000004 for 0.1 + 0.2, and then rounds that string to fifteen places, it rounds twice. For a value like 2.675, whose exact binary value lies just below the decimal, the digits past the fifteenth are well clear of a half, so the kept digits still round up to 2.67500000000000.

I want a table-driven case in the style of ExpectTexts that uses the full-precision pattern "0.00000000000000E+00", so every kept digit is visible. The inputs each test one thing. There are thirds that round down and up, and seventeen-digit values. There are 999999999999999.9 and 99999999999999.98, which carry into a new exponent. Also 2^53 + 1, which is really 2^53, and the edges of double range: min, denorm_min, max and -5e-324. Finally 1e-310, whose stored subnormal value shows as 9.99999999999997E-311 rather than 1E-310. A few General rows check that the same values still shorten there, giving "0.3", "1E-310" and "1.23457E+14".

Tests that need these helpers and std::numeric_limits probably need <limits> included, which is worth checking. If any row fails, the digit-generation code probably needs a look. The fix would belong there, not in the expectations.